The dice scene drawing code depends on the whole game object just to read the current throw's dice. That couples the renderer to game logic, and it trusts the game's throw count blindly. The scene should draw whatever dice it is handed, without knowing about the game.

Right now DrawDiceScene takes a const TGame&. It reads ThrowCount(), then indexes ThrowDice() in two loops: one draws the mirrored dice and one draws the dice themselves. When the count is positive it draws the floor from die 0. That is the only reason this file includes game/game.h and the header forward-declares TGame. It also means the scene indexes ThrowDice() by whatever count the game reports, with no check against the array's size.

I'll change the parameter to std::span<const TZarnik> and iterate with range-for. The floor comes from front() when the span isn't empty, so an empty throw still clears to black. The only caller I know of is TDiceView::Paint. It now builds the span itself, clamping ThrowCount() to between 0 and TGame::DiceCount and taking first(count). That is why it needs <algorithm> and the game header. I'm not passing a pointer and a count, because a span keeps the size attached to the data. The header loses its forward declaration of TGame. Any other callers still need a look. Tests should check three things: an empty span draws only the clear, the floor follows the first die, and a count outside that range gets clamped in Paint.